The popover test for "Show Screenshots" is unreliable. On a machine with xdg-open installed, opening the folder can bypass the test's file-URL handler and launch a real file manager. The handler then sees nothing, and the test fails or opens a window. It should pass the same way everywhere.

The test installs a UrlCatcher as the handler for the "file" scheme, presses the "Show Screenshots" row, and expects exactly one local-file URL equal to dir.path(). With xdg-open on the PATH, though, the folder is probably handed to it directly, so the catcher never gets the URL and a real application may start. Removing xdg-open from the PATH makes the folder fall through to Qt's launchers, where the handler takes it. I'd rather not change the production code to make it testable.

For the test, I point PATH at an empty QTemporaryDir around the press, then put the saved value back. I restore PATH right after unsetUrlHandler and before the ASSERT_EQ, so a failed assertion can't leave the rest of the suite without a PATH. The assertions stay the same: one URL, local, equal to dir.path().